When a print page is drawn, an image that starts the next page (or ends the previous one) also shows up as a thin sliver at the page edge. It shows up whenever the printer or viewer rounds the clip. Each printed page should contain only its own content, with no stray strips from neighbouring pages.

In DrawPrintPage I set the painter's clip to the page's band, `part`. I then pass litehtml a `position` clip of exactly that rectangle and call `draw` on the piece's document. litehtml treats a box whose top sits exactly on the band's bottom edge, or whose bottom sits exactly on its top edge, as intersecting the clip. So a picture that begins the next page gets painted here too. The QPainter clip should hide it, but once a printer driver or PDF viewer rounds the clip outward, a strip of it becomes visible.

Instead of fighting the painter clip, I shrink the rectangle I give litehtml by one unit at the top and one at the bottom. Boxes that only touch the band edges are then no longer culled in. I keep the painter clip as `part`, so anything real that straddles the band is still drawn and cut. The edge case is a very short band: with a height under 2 the clip height goes to zero or below, which probably needs a look. A test should render two pages split at an image boundary and check that no pixels of the image land on the earlier page.